The screenshot tool always captures the window at its default size. We want to be able to ask for a given window size when taking the user guide and README pictures. That way we can show how the window looks when it is made larger, now that the logo band, the lists and the panel adapt to it.

Today take_screenshots builds the MainWindow with a FakePlatform and PosixFileSystem, shows it, waits for exposure and then opens FILE. It never sets a size, so every picture comes out at whatever size the window defaults to. Other work lets the window grow sensibly. The logo band now repeats a plain column of the picture instead of stretching it. The transponder list no longer fixes its width. The channel panel keeps its controls in place as the grid lengthens. Pictures at a larger size would show all of that.

I'll take an optional third argument written as WIDTHxHEIGHT. I'll split it on 'x' and resize the window before show(), so it is first exposed at that size. If the argument doesn't split into exactly two parts, I skip it. Non-numeric parts turn into 0 through toInt, so passing a proper size is the caller's job. The usage comment in the header needs to mention the new argument. A quick check is to run the tool with a size and confirm the saved PNGs have those dimensions.